When someone sets a word-valued setting by giving a raw number, the number is sent to the box even if that window's list of words has no entry for it. This can push a meaningless value to the device. Such a number should be refused, with one line saying which window, setting and number were rejected and listing the numbers (with their words) that window does accept. Nothing should be sent.

Today cmdSet takes the value one of two ways. If the user typed a word, valueOfWord resolves it against the window's words, so it is already checked. If the user typed a number, the only check before sending is windowCanSend, which looks at whether the window can send this setting at all, not at whether the number is one of the setting's words. For settings that have words, settingWords(mn, modelFlags, window) gives the list valid for this box model and window. A number that is not in that list should be rejected.

I'll add a small check that runs only on the number path and only after windowCanSend passes. If settingWords is empty the setting is plain numeric, so anything is accepted. Otherwise I look for a matching value. If none matches, I print one fail line listing every "value (word)" pair, set r.ui.reported, and the caller finishes with kUsage, the same as the other refusals. Window numbers in the message are printed one-based. A test should cover three cases: a listed number is sent, an unlisted number is refused with that message and nothing is sent, and a setting with no words still takes any number.